When the chosen pages hold nothing to print, either because every page is deselected or because only empty pages are chosen, printing to PDF still asks for a file name and then writes nothing. Afterwards the design window shows no message, so the user can't tell whether the job ran. Wanted: when nothing would be printed, don't ask for a file at all, end the job at once and still show "Tisk dokončen." Cancelling the print dialog, or leaving the file name empty, should still end silently.

Today PrintDesign runs the dialog, then calls PrinterForJob, which on a PDF printer calls AskPdfFile for a name. Only after that does it call PrintPages. PrintPages is the first place that finds out whether anything prints. It returns 0 when the figures lack a page or any DPI is not above zero. It then walks the grid column by column and skips pages that are not chosen, that fall outside a short row, or whose ElementsOnPage is empty. The done message appears only when printed > 0. So an empty selection costs the user a file prompt and then leaves them with no feedback.

The cause is ordering: whether there is any work is learned too late. PrintDesign needs to know before calling PrinterForJob. I could write a separate check in PrintDesign that repeats the grid walk. But then the count and the actual printing could drift apart. For example, one might honour a missing cell or the DPI guard differently. Instead I'll pull the walk out of PrintPages into a private ForEachPageToPrint. It takes a callback with column, row and the page's elements. The DPI/HasPage guard moves into a small CanPrint helper that the walk checks first. CountPagesToPrint then just counts callbacks, and PrintPages passes a lambda that holds the existing begin, newPage, paint and label body. Both therefore see exactly the same pages. The header comment for CountPagesToPrint says so: it counts the sheets PrintPages prints.

The cost is that ElementsOnPage runs twice per chosen page when something does print. That seems fine for a print job. Everything else inside PrintPages has to stay put: the lazy painter.begin on the first page, the sheetOffset from pageRect minus paperRect when not fullPage, the exceptions for a failed start or refused newPage, and the catch block that detaches the canvas and handles an active painter. The try block now simply wraps the ForEachPageToPrint call.

A few edge cases matter. An empty TPageGrid, an all-false grid, and a grid that chooses only empty pages all have to count zero. A missing page size or zero DPI must also count zero without dividing by anything, and the early return on CanPrint in ForEachPageToPrint covers that. That case now reaches the done message too, so the test for a missing page size changes from expecting no message to expecting "Tisk dokončen."

In PrintDesign, I compute FiguresOf(Printer) once and reuse it for the count and for PrintPages. Only when the count is above zero do I call PrinterForJob, set TBusy and set up the font. An empty file name still returns 0 before any message, and so does a cancelled dialog. When the count is zero, the function falls through to the message. The message condition drops printed > 0 and keeps only Design.Host(). The doc comment on PrintDesign needs rewording to say that the file is asked for only when a chosen page holds elements, that an empty name cancels the job, and that the message is shown also when nothing printed.

Tests should pin down several things. CountPagesToPrint should agree with PrintPages on the existing column-by-column case, which gives 4. It should give 0 for every grid in the nothing-to-print case. At the dialog level, two cases should each leave the AskPdfFile counter at 0: deselect all, and choose only an empty page. Each should show exactly one "Tisk dokončen.", write no PDF and keep the zoom at 250. An empty file name should ask once and stay silent, a cancelled dialog should not ask again, and in both no file is written.